Asking the zip routine to delete members from an archive currently fails with QV_E_UNCHANGEABLE, as if the archive cannot be changed. Deletion should actually remove the members matching the file and exclude specs, so callers can remove entries instead of rebuilding archives themselves.

Right now ZipFiles settles the long/short name flags, then rejects any call with ZIPOPT_DELETE by returning QV_E_UNCHANGEABLE before it looks at fileSpec at all. The comment lumps deletion together with multi-volume writing as unsupported. Adding to an archive already goes through WriteArchive with the record, handle, specs and options. So deletion is missing only because nothing implements it, not because the record can't be changed. I'll put the deletion logic in its own pass, declared in a new delete_pass.h, and call it from the ZIPOPT_DELETE branch with the same record, handle, fileSpec, excludeSpec and the flags. Writing is a different job from dropping members and rebuilding the central directory, so I'm not folding deletion into WriteArchive.

The delete check runs before the fileSpec test and the ZIPOPT_MULTI_VOLUME rejection, so a delete call never reaches that rejection. Whether DeleteMembers should refuse multi-volume sets itself still needs a decision. An empty or null fileSpec now goes to the delete pass rather than getting QV_E_UNCHANGEABLE, so the pass has to handle that sensibly. It probably should match nothing rather than delete everything. Tests should check that matching members are gone and excluded ones remain. They should also cover a spec that matches nothing, and confirm a delete call no longer gets QV_E_UNCHANGEABLE. The comment is narrowed to mention only multi-volume writing.